For a plant case, the LEL warnings cover only zones whose exhaust exceeds its limit. Zone air can be stated free of solvent even when its exhaust carries solvent, and nothing flags that contradiction, so the figures are quietly inconsistent. Each zone where this happens should be warned about.

Today the plant case in the RunCase test gets exactly one LEL warning, Zone 2's, which starts "Zone 2: the exhaust of 8000 Nm3/h". The plant data, though, leaves every zone's air stated free of solvent, with no air taken from the exhaust, and zones 1 to 3 have an exhaust that contradicts that statement. The run should now warn about each of those zones along with the over-limit one. The sweep rows use the same wording ("Zone 1: its air is stated to hold"), so both paths should give the same list. That means the run's LelWarnings has to return these new warnings as well.

With zones 1 to 3 each getting a contradiction warning and Zone 2 keeping its limit warning, the list grows to four. I expect the order to be by zone, with Zone 1's contradiction first and Zone 2's exhaust warning second, as the sweep row puts it. The test should check the count of four and that the exhaust-over-limit message now sits at index 1.